When a paste into a number field, such as the price, is refused because the text is no number the field takes, nothing happens and the user gets no explanation. The field should keep its text and show, under it, its own message for its not-a-number rule, as a failed validation would. Focus should stay where the user is. The price hint must not then cover that message.

Today InsertLimited filters a pasted text through FilterInsertedText. When nothing is taken, the paste silently does nothing. The error box can only show messages as part of Validate, which also moves focus, or clear them by name through ClearControl. It has no way to show one control's message for one rule on demand. I want the error box to find the entry whose Control is the given field and take its first rule of the requested kinds, using SplitRule. It then shows that rule's message, with its parameter filled in by RuleMessage, through the same ShowMessage path that validation uses. Focused is set to true for the call and restored afterwards, so the focus does not jump. It must call ResolveNamedEntries first, since the entries may still be unresolved names. It returns false when the field has no such rule.

The editor then needs FilterInsertedText to report a refusal separately from an empty result. It calls the error box only for a real refusal, passing the not_float and not_int kinds with their _sp variants. The price hint sits just under the price field, so it could hide this message. I also add a lookup that returns the handler's visible MessageLabel for a control, on whatever page it is, and hand it to the hint as a widget to keep clear. Tests should pin down several things. A refused paste leaves the text unchanged. The rule's own message appears while focus stays put. A field without a matching rule shows nothing. The hint never overlaps the shown label.